When sending a file to the phone fails, the user is often told nothing. Without the trash keeper the failure is silent. With it, the user only hears that the old file was put back, or where its copy is, never which step failed. Cleaning has the same gap: if a delete on the phone fails, the run still ends with "Deleted successfully". Both cases should report an error that names the file and the library result, so a failed run is not mistaken for a good one. The new texts should be translatable, and older language files should show them in English.

Today UploadFile calls fileDelete, fileCreate, fileWrite and fileClose, and keeps the three results. It acts on a negative result only when a keeper is given, and then only through keeper->uploadFailed. With no keeper, a broken upload looks the same as a good one. Even with a keeper, the user learns only that the old file was or was not restored. Clean has the same blind spot: after a delete fails it still ends with the "Deleted successfully" information line.

For uploads I keep every call as it is. Close must still run after a failed write so the phone's handle is released. I record the first call that returned a negative value, together with its result. Later failures are most likely knock-on effects, so the first one is the useful one to report. One prompts.error is built from a new UploadFailed message text with the phone path, the call name and the number. It is shown whether or not there is a keeper, and before uploadFailed, so the cause comes before the note about the old file. This means UploadFile and the three tool wrappers need a MessageTexts parameter, and every caller has to pass one. The tool function-pointer type in the upload tests changes to match. For clean, the deleting code needs a similar error giving how many of the total could not be deleted, then each path with its result, in place of the success line. That code still needs a look for where the results are gathered.

The new message keys extend the [message] section. A language file written before them has to fall back to the built-in English texts rather than show empty strings. The translation test should also loop over the whole key range instead of a fixed upper bound.

In this test file, the clean case with one unreadable, missing file should expect the error "1 of 7 files could not be deleted:" followed by "/a/missing (result -6)". The failed upload should show "File_Write gave -7" before the put-back information. The case where the old file cannot be restored should show "File_Write gave -1" first and then the "Its copy is in" error. The fixture probably needs a MessageTexts member to pass along, and the standalone test can pass a default MessageTexts{}.